The Outfit Finder lists the best outfits, but choosing one tells me nothing about getting there. Below the results table there is an empty, hidden space meant for a buying plan. I want it filled. When a result row is chosen, it should show the order in which to buy that outfit's missing items, starting from what the main window wears now. Each step should give the item, its price, the gold spent so far, and the objective before and after. Where the time calculator has kept figures, it should also give the games and hours needed.

Right now `picboxBuyingPlan` is a bare `QFrame` that `buildControls` creates and hides, and nothing ever shows it. The selection handler on `lstResults` only enables `cmdPutOn`. `cmdPutOn_Click` looks up the chosen outfit inline: it takes the rank cell's `Qt::UserRole` index and checks it against `m_shown.Outfits`. The search outcome carries the gender, goal, catalogue and result, but not the owned items. Once the search is done, `searchDone` keeps only `m_shownGender`. So a plan cannot be computed after the fact. It needs the same catalogue, objective and owned list that produced the rows on show.

First I pull the selection lookup out of `cmdPutOn_Click` into `selectedOutfit()`, returning a pointer or null, so both Put On and the plan resolve the row the same way. Next I carry the owned items through `Outcome`. The worker moves `request.Owned` into it after `FindOutfits`, and `searchDone` stores catalogue, goal and owned next to the gender. I keep them in members and do not re-read the wardrobe on every selection change. That way the plan agrees with the search whose results are on screen, even if the inputs have moved on since then.

The starting point is what the main window wears. I build it in `wornOutfit`: for each slot, the item list's edit text and the planner's effects for that slot kind. A subtle case is when the main window dresses the other gender, or no gender at all. Those items are not available to a player of the shown gender, so I start from the bare figure and flag it with `bare`. The summary line then says which start was used, and it names the other-gender case explicitly so the numbers do not look wrong.

`showBuyingPlan` is the one place that decides visibility. It hides the frame when no outfit is chosen, when there is no catalogue, or when `lstResults` is disabled. The last case covers the error path in `cmdFind_Click`, where stale rows could still be selected. I call it from every point where the inputs to the plan change:
- selection changes;
- the end of `showResults`;
- the catalogue-error branch of `searchDone`;
- the early return in `cmdFind_Click`;
- after Put On, since the worn items then change;
- on window activation, through a `changeEvent` override, because the user may have changed worn items or the time calculator in the main window.

The table has eleven columns. The before/after headers take the objective's title. The four time columns are hidden when the plan has no times. The table is fixed in height to fit one header plus `kItemSlotCount` rows, so it never scrolls. An empty plan hides the table and the note and leaves just the summary.

A test should fill in kept time-calculator settings and dress a female figure. It should then open the finder with a budget, check that the plan is hidden before any row is chosen, and select a row. After that, the plan should have exactly one step per slot where the outfit differs from what is worn. Where the outfit leaves a slot empty, that step should read "Take off" plus the worn item. The summary and note should be checked too. Since the planner menu may grow, the existing assertion of exactly one menu action can probably be loosened to non-empty.